When the GPU computation fails and the cooccurrence maps fall back to the POSIX path, the CPU code reuses the image pointer that was handed to the GPU attempt. The Java entry point should instead ask Java for the image array a second time and run the CPU path on those elements. If Java cannot provide them, nothing should be computed and no maps should be touched. Java should then see the OutOfMemoryError that the failed request left pending, not a second error about worker scratch memory. The fallback messages and results otherwise stay as they are.

Today texel_compute_maps tries the `gpu` function on `image` and returns 0 if it succeeds. Otherwise it prints "CUDA computation failed, switching to posix". It then runs either pComputeAllCooccurenceMatricesColumnLevel, when Z < cores, or pComputeAllCooccurenceMatricesImageLevel with `cores` threads. Both run on the same `image` pointer. The JNI wrapper takes that pointer once from GetIntArrayElements and releases it with JNI_ABORT at the end. Any non-zero status becomes an OutOfMemoryError about worker scratch memory.

What is wanted is a second request for the elements once the CPU path takes over. The dispatcher should stay free of JNI, so I give it a plain C callback plus a context pointer, `again` and `ctx`. If `again` is null, the old behaviour holds and `image` is reused. This keeps the dispatcher testable with ordinary buffers. The JNI side gets a small struct holding env, the jintArray and the obtained elements. Its callback calls GetIntArrayElements and records the result so the wrapper can release it. Both requests are read only, so both releases use JNI_ABORT. The second one is released only if it was obtained.

A refusal needs its own status. I return 2 when `again` yields null, distinct from 1, which means the CPU path ran out of scratch memory. In the JNI wrapper I throw the OutOfMemoryError only for status 1. For status 2, GetIntArrayElements has probably already left its own exception pending, and throwing over it would be wrong. The header comment must spell out the three return values and the meaning of a null `again`.

The order of the messages matters. In the column branch the first line, "Computing using posix at column level on N cores", is printed before the request. The capitalised "POSIX" line comes after it. The slice branch makes the request before its only "POSIX" line. So when the request is refused, no "POSIX" text appears, only the fallback notice and possibly the lowercase line. The callback must also be called exactly once on either branch, and never when the GPU succeeds.

The existing call with texel_gpu_compute_all gets nullptr, nullptr appended. The JNI call passes the new callback. I should check whether any other caller of texel_compute_maps needs the two extra arguments.

In the tests, the dispatch test should give the failing GPU one volume and have the callback hand out a different one. The oracle is computed on the second volume, so a match proves the CPU path ran on the second request's pixels. I check the stderr on both branches, with Z + 1 cores and Z cores (its opening lines on the column branch, the whole of it on the slice branch), and that the call count is 1. A separate test has the callback return null on both branches. It checks for status 2, one call, no "POSIX" in stderr, and that every one of the 10 feature maps still holds the sentinel bits.